The supplier grid sizes each column from its caption and its content and never looks at how wide the grid actually is. In a narrow window the list needs sideways scrolling even when the text columns could give up room. Long captions can only keep their full width or be cut off. I want the columns fitted to the width the rows have. Text columns should shrink when space is short and grow back when it returns. A caption that no longer fits should break onto two lines, not be truncated. A width the user dragged or set must stay as it is.

Right now DataGrid keeps a width per column in m_widths. The value is 0 while the column waits to be sized from its field, and autoWidth derives it from the longest caption line plus a fixed 30 for margins and the sort arrow, then adds the content. Nothing reacts when the viewport changes width, so a narrow grid just grows a horizontal scroll bar. The resize-from-header handler does write the dragged size back into m_widths, but it keeps no record that the user chose it. A later fit therefore couldn't tell a user's width from a computed one.

The plan has a few parts. I watch the view's viewport for resize events and refit only when the width really changes, and not while m_applyingWidths is set, since that is my own layout pass. I also keep a parallel m_userSized vector. It is set when the user drags a section and when setColumnWidth is called with a positive width; both mark the column as the user's and leave it out of fitting. Dragging also emits columnsArrangedByUser. Shrinkable columns lose width from their auto width down toward what their caption needs. When a caption won't fit on one line, the model gets a shown caption broken onto two lines. The real caption stays untouched, so anything reading column(c).caption still sees the original. I think that's better than giving the header word-wrapping through the delegate, because the header's own height and elision logic probably wouldn't follow it. setShownCaption treats a caption equal to the original as "none" and only emits headerDataChanged when the value actually changes. I'm assuming the viewport resize fires again when a scroll bar appears or goes away, which is why I filter on the viewport and not the grid itself.

Some edge cases matter. The last visible section is stretched by the header, so it must never be counted as user-sized. Columns added later need a matching m_userSized entry. setColumnWidth(c, 0) should hand the column back to auto sizing. The existing fixed-band test assumed a roomy grid, so I resize it to 300 to check that the band stays put when the columns still overflow. The band-click test used the band's center, which in a fitted layout can fall elsewhere, so it now clicks under kCitta at the band's height.

The new test resizes to 400 and waits until the horizontal scroll maximum is 0. It checks that kRagSoc got narrower and that column 0 shows "Partita\nIva/Cod. Fis." while its stored caption is unchanged. It also checks that every caption line measures less than its column width. Then it sets kRagSoc to 250, checks that the column is now user-sized, and widens the grid to 1000. There it expects 250 to hold, the caption to return to one line, and the total width to stay within the viewport.